The record list window is only a passive view of files. The skin's Add and Del buttons do nothing with it. Users need to add several audio files at once through an open dialog, and to remove the selected entry, but not one that is currently recording or playing. Selecting an entry should make it the current file.

Today the main window shows the record list by moving it under its own frame inline in SkinClick, and place_dialog is private. The list reports selections through an m_on_select callback. It cannot reach the main window's state, playback and recording controls, file dialogs, settings or program folder. To let the list add files and act on selections, I am making Tfm_main implement a RecordListHost interface. That gives the list one narrow view of what it needs: shared_state, the list_* playback and recording commands, pick_files, message_box, settings and program_folder. I prefer this to adding more ad-hoc callbacks. I am also making dock_record_list and place_dialog public so the list can dock itself and centre its own dialogs.

The Del button has to refuse when nothing is selected, when the selection equals record_item_index while recording, or when it equals play_item_index while playing. Removing an entry must leave nothing selected, so the view does not select a neighbour and turn it into the current file. The dialogs interface needs an open_files method for picking several files, with a scripted version for tests. Tests should pin down that adding a file records the initial folder and the filter, that cancelling adds nothing, and that Del refuses the active item.